The French messages printed by our diskutil clone are scattered through the program as inline string literals, with the usage line sitting in the command-parsing header. Nothing checks that these sentences are written correctly: precomposed accented letters, proper typographic apostrophes and guillemets, and no stray or unusual blanks. A typo or a decomposed letter would only be noticed by someone reading the window. I want every user-facing sentence gathered in one place where a test can cover it, and a test that fails if any message breaks those French text rules.

Right now the program's main source builds its sentences in place. `quoted` wraps text in « », `reason` maps EACCES, EPERM, EBUSY, EROFS and EIO to French wordings and falls back to `base::errorText`, and the failure paths concatenate fragments such as " n’est pas un point de montage.". The usage line is `diskutil::kUsage` in the command header. Because the strings are spread across function bodies, a test can only reach them by running the program. Most of them are root-only paths on loop devices, so they cannot all be triggered, and some would never be checked.

I'm moving every sentence into a `diskutil::texts` namespace. Fixed lines become constants like `kUsage`, `kNoMountTable`, `kNeedsRoot` and `kTooManyNames`. Parameterised ones become small functions like `notAMountPoint`, `busy`, `cannotRead` and `reason`. Field names for "info" go in a nested `fact` part, which is why the local `fact` printer becomes `sayFact` and `decimalSize` takes "Bytes" from `fact::kBytes`. I could have kept the literals in place and grepped sources for bad characters. That would miss sentences assembled at run time and errno fallbacks. Calling the real functions tests exactly what the user will see.

Several other places have to follow. The program no longer needs `base/errors.hpp` or `<cinttypes>`. The `kUsage` constant leaves the command header, and its users, including the existing usage test, switch to `texts::kUsage`. Any other caller of `diskutil::kUsage` still needs a look.

The new test uses the `frenchTextFault` helper from the test support and expects an empty result for each sentence. I fill most parameterised functions with a sample containing a precomposed "é" ("Clé de test"), so the interpolation is covered too. `busy` is called with both values of its flag because it probably words each case differently. `reason` runs over each errno it handles specially plus ENOENT, ENOSPC and 0, so the shared fallback wording is checked as well. Failures stream the sentence itself so the culprit is visible.